The CSV unpacker writes extracted entries straight to disk with the standard library, bypassing the project's file environment. As a result, nobody can check what happens when the disk fills up or a write fails partway. When an entry cannot be written, the target folder must end up with neither the CSV nor its hidden temporary file. The log must show a clear UnZip error that names the entry and says it was a write error. The unpacker's file output should be replaceable in tests so this failure path can be pinned down.

Today UnpackCsvEntries takes the archive path, the target folder and the reporter. ExtractEntry builds std::filesystem paths and opens a std::ofstream on a hidden ".name.part" file. After the loop it flushes the stream, and only then treats a bad stream as "Schreibfehler". Nothing in that path can be swapped out, so a test cannot make a write fail. The corrupted-entry test only exercises the read side, where zip_fread returns a negative count.

I want ExtractEntry to take an Env& and open the part file through NewWritableFile. Each block read goes through Append. If Append fails, the loop stops at once, the entry is marked failed, and the detail is "Schreibfehler". Close must be checked as well. The POSIX writable file buffers Append calls, so a real disk-full failure may only surface at Close, and its interface says Close reports an earlier buffered failure. A Close failure counts only if nothing failed before, so the first detail wins. I release the file handle before the size check and before renaming or removing the part file, so cleanup never runs with the file still open. The public entry point therefore gains an Env parameter. The test fixture's Unpack passes Env::Default() along with the archive bytes and the path. The other callers of UnpackCsvEntries still need a look.

The test wraps the default environment in an EnvWrapper whose writable file really creates the part file on disk but fails every Append with "voll". Flush and Close pass through to the real file and succeed. This is the awkward case: a part file exists and the failure comes only from Append. For a one-entry archive, the test pins down that failed is 1 and the target folder lists empty. It also checks that the last log line reads exactly "UnZip-Error: Eintrag fehlerhaft:Schreibfehler:bestaende.csv", so the message category and the detail are both fixed.